Hashing many short strings with SHA-256 is slower than it should be. Each hash spends more time setting up the digest than hashing the bytes, and that setup goes through a lock, so it also contends across threads. One-shot and incremental hashing should produce the same digests as today while cutting this fixed per-call overhead.

Right now every Sha256::Impl constructor calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 that makes each initialisation resolve the implementation from the provider again, under a lock. The one-shot sha256(string_view) builds a full Sha256 object, with EVP_MD_CTX_new, an update, a finish and a free, just to hash one buffer. For short inputs that fixed cost is larger than the hashing itself. I'll fetch the method once with EVP_MD_fetch inside a function-local static. Static initialisation is thread-safe, so no extra locking is needed. If the fetch returns null, I fall back to EVP_sha256() so behaviour doesn't regress. The fetched method is never freed, on purpose: it lives for the whole process.

The one-shot path becomes a single EVP_Digest call into a zero-initialised Sha256Digest, using the cached method and no Sha256 object. Incremental hashing uses the same cached method. Tests should compare known vectors (the empty string, "abc", and a long input) between sha256, sha256Hex and incremental Sha256 update/finish. A multithreaded hashing test would exercise the first-call initialisation.